After choosing New or Open on the home screen, the input screen still shows the previous session's calculation mode and initial conditions, such as the time range, crank angle and acceleration, even though the model was reset. A fresh or newly opened model should start from the same calculation mode and initial conditions as at start-up. If the Open dialog is cancelled, those defaults should stay.

At the moment, mnu_New_Click and mnu_Open_Click call Reset_Model and then go on, New to Activate_Home and Open to the file dialog. The defaults that Reset_Model applies probably leave some initial conditions untouched, such as the crank angle at time 0 and the crank acceleration that time-steps mode offers, so they keep whatever the last session entered. The input form also keeps showing its old boxes and mode option until something refreshes it. So I call Start_Up_Initial_Conditions right after Reset_Model in both handlers, and then Form<frm_Inputnew>().Fill_From_Model() so the screen matches the model.

In Open I put both calls before the dialog, so a cancelled dialog still leaves the start-up defaults showing rather than a half-reset screen. I am not folding this into Reset_Model, because its other callers may rely on what it does today. That still needs a look.

The test should run a time-steps session with custom values and then reset. It should check that Calc_Type is 3 again, and that the mode and the initial-condition texts match the first visit to the input screen.